Exporting a topic to a file does not work today: TopicExporter.Export always fails with a "not available" error, and Commit does nothing. Scripts that export topics get nothing written. Export should write the topic of a pane, with an optional bold title, as RTF into the named file. When there is a selection, only the selected text goes out. Several exports to the same file should stack up, each on a new page. Nothing should replace an existing file until the commit, and a failed or partial write must never leave a truncated file in its place.

Right now TopicExporter is a stub. Files is an empty struct, and the constructor does not even allocate it. Export ignores its arguments and calls raiseNotAvailable, and Commit is empty. So I need to build the whole path: collect content per file name across calls, then write everything out at Commit.

For state, Files keeps a vector of File entries in the order each file is first exported to. Each entry holds the name, a QSaveFile and an RtfWriter that builds up the document. I look files up by name, so repeated exports to the same file append to the same writer. I use a vector rather than a map so that commits follow first-use order. I open the QSaveFile on the first export, so a bad or empty path is reported right away through cannotWrite with code::ArchiveFile, not later. Because QSaveFile only replaces the target on commit, any entry that is never committed is simply discarded along with the exporter, and the old file stays intact.

Export raises InvalidArgument when there is no pane. It then starts each topic with a page break and adds the title as a bold paragraph in the body's default font. If the pane's cursor has a selection, only that range of the body goes out. Otherwise I also include the viewer's non-scrolling pane, but only when it is a different pane from the scrolling one and its text is not blank. When the heading sits at the top of the scrolling pane, the other pane is empty, and exporting both would just add an empty block.

Commit has to be careful. I take each entry out of the vector before writing it, so that an exception partway through cannot leave it to be committed twice or dropped silently. A short write may only show up at flush, for example on a full disk, and QSaveFile::commit alone might still rename a cut-off file over the old one. So I check the byte count of write, then flush, then error(), and only then call commit, raising cannotWrite on any failure. Files queued after a failing one are still held in the exporter and are dropped uncommitted.

This depends on the RtfWriter in rtf.h, with addPageBreak, addBoldParagraph, addDocument (whole or by range) and toRtf, and on MvPane giving document, textCursor and viewer. Those need a look. A round-trip rtf fuzz target is being added alongside. Tests should check the following: two exports to one file give two page-separated topics in order; a selection limits the output; a blank heading pane is skipped; an empty file name raises an error; and a file that is never committed leaves the original untouched.